At scales above 100 %, the setup dialog and the About box show a blurred icon: a small image is stretched to the control's size instead of the image drawn for that size. The help window also opens over the setup dialog and hides it. Its text keeps the help file's hard line breaks, so one paragraph breaks unevenly when the window is narrower. The help window should open beside the dialog that owns it, inside the work area. Its paragraphs should wrap to the field's width, and icons should be sharp at any scale. The setup driver should check all of this, including a run of just the About box and help at another DPI (`--about-and-help`), with screenshots for each scale.

Today the driver knows nothing about scale. `Screenshot` takes a complete file name such as "windows-setup.png", so a run at 144 DPI would overwrite the 96 DPI pictures. `CheckHelpShows` compares the edit field with the topic's text exactly as the help file holds it, with every `\n` turned into `\r\n`. That means it accepts, and even requires, the hard breaks inside paragraphs. Nothing checks where the help window opens, who owns it, or what the icon controls show.

Two causes lie outside this file. The dialog manager loads a static icon at the system's default size and the control stretches it. The help window picks its place and size without looking at the dialog. Those are fixed in the Win32 dialog and help code. Here I want checks that pin the results down, and a way to run the About-and-help part alone under a different DPI. The whole setup run has no need to repeat there.

For the icon, a screenshot comparison against a stored picture would tie the test to one scale. Instead, `CheckIconIsSharp` takes 32 pixels scaled by `ScreenDpi()` (32 at 96, 48 at 144) and finds the image of exactly that size in `ProgramIconAtEverySize()`. It then reads the control's top-left square of screen pixels and compares each opaque pixel with `kIconPalette`, skipping '.' pixels. A stretched image fails this pixel for pixel, and so does a control of the wrong width. The window paints in its own time, so the comparison runs inside `WaitFor` and reports how many pixels differ. A missing control, or no image of that size in the art, is a failure with its own message rather than a crash. This needs "ui/resources.h".

For placement, `CheckHelpBeside` requires three things. The help window's owner must be the setup dialog. The two rectangles must not overlap horizontally while sharing some height. The help window must lie inside the work area. To give the help window a side with room, the test first moves the dialog to the work area's left edge at `work.top + 20` and waits for the move. So `WorkArea()` is read earlier, and the later corner move reuses it.

There is one edge case I care about: help requested from the About box when no help window is open. After the About box reopens near the corner, F1 in it should still produce a help window owned by, and beside, the setup dialog, not the About box. I close that help window before closing the About box.

For the text, the expected value becomes `JoinedParagraphs(expected->text)`, with the same line-ending conversion. I still need to confirm that the help file code provides it. For the setup topic I also assert that the saving paragraph, which the help file spreads over three lines, appears as one line of the field. Otherwise a joining bug that matched on both sides could slip through. Screenshots get the suffix "-DPIdpi" away from 96, so names at 96 stay as they are. The new `--about-and-help` mode takes a screenshot directory. Like `RunOnce`, it first creates and destroys a static window. It then runs `AboutBoxAndHelp`, clears the profile with `PutFile(m_profile, std::nullopt)`, and prints the DPI with the failure count. The usage text gains the new line.